The simulated bus controllers can only model a transfer as one lump: when a start is written, the whole transmit queue goes to the device, and every answer byte becomes readable together once a fixed busy time has passed. For a UART with a device attached on the line, this is wrong. Bytes should leave at the configured character rate, the device's answer bytes should become readable one by one as they arrive, and stale answers must not reach software after a device reset or controller reset. Software that polls the receive queue byte by byte should see realistic timing.

Right now `start` first flushes whatever `pending_` still holds. It then calls `run` on the transmit queue. Depending on `busy_time_us`, it either delivers the result immediately or parks it in `pending_` as one vector with a single `done_at_`. `settle` releases that vector in one go once `now >= *done_at_`. There is no notion of a per-byte arrival time, so a timed line can't be expressed. I'll turn `pending_` into a deque of arrivals, each with its own time, byte value and optional epoch. `settle` then drains from the front while the head is due. A separate `deliver` overload drops an arrival whose epoch the subclass no longer accepts.

For the hook, I'll ask a new virtual `line_transfer` before `run`. It returns nullopt by default, so I2C/SPI and a UART without an attached target keep exactly the old busy-time path. When it answers, the transfer starts at the later of now and the current `done_at_`, so back-to-back starts queue behind the line instead of cutting it short. I deliberately don't flush pending bytes there. New answers are inserted in order with `upper_bound`, so arrivals with equal times keep FIFO order. `done_at_` only moves forward when `busy_until` is in the future. The old path still flushes everything on start and still honours `keeps_received`.

Reset must also tell the line, through `line_reset` with `Clock::now()`, so the target can bump its epoch. I want tests for several things. Answer bytes should appear one at a time at their arrival times. A second start should begin after the first's last character. After a target or controller reset, queued answers should vanish. The zero-busy-time and fixed-busy-time behaviour should stay unchanged for untimed buses.